The footer row of the main window keeps showing stale text when the link changes. For example, after switching from TCP to UDP, from UDP to no link, or after a serial port reopen attempt ends, parts of the earlier, longer status text remain beside the new one until something forces a full repaint. The status line should always show exactly the current link, so that operators are not misled about how the radio is connected.

The timer tick redraws the footer status text on each WM_TIMER, but it probably paints only the extent of the new string. When the new text is shorter than the old one, such as a long UDP host and port followed by a bare "no link" message, the tail of the old text stays on screen. A full repaint clears the background first, which is why invalidating the window hides the problem. The fix belongs in the footer drawing on the timer path. It should fill the whole footer row with the background before drawing the text, or draw each text over an opaque rectangle as wide as the row. Trying to track the previous text's width and erase only that part is fragile, so I am not doing that. The serial reopen indicator and the TCP phase text should probably go through the same routine.

The test compares pixels instead of checking strings. The footer row is 18 pixels high at the bottom of a 500×536 client area. I let the timer draw the footer, then compare it with what an InvalidateRect plus UpdateWindow produces. The sequence uses a long UDP host name so the text is wide, moves from TCP Connected to UDP, then to no link, then through an active CommReopen on "Com1" that goes back to closed. After the switch to UDP, after the switch to no link, and after the serial port closes again, the ticked image must equal the repainted one. If the footer rectangle or font metrics are defined elsewhere, I still need to check that 18 pixels matches the real footer height.